The desktop test that starts the tarvo program under Xvfb and expects it to run once and quit cleanly is unreliable in sanitized builds. The program loads a GL driver on a display with no GPU, and at exit the leak check reports what that driver kept but cannot name it. This breaks the test. The program should start on the headless display without loading any GL driver, so that the leak check passes.

Right now the forked child sets DISPLAY and QT_QPA_PLATFORM=xcb, sends stderr to /dev/null and execs TARVO_PROGRAM. Xvfb has no GPU, yet the xcb platform still probably tries its GL integration and loads a Mesa-style driver. Qt Quick's default backend would also want OpenGL. The driver is unloaded before LeakSanitizer runs, so its allocations show up without symbols. A suppression file matches on symbol or module names, and without them there is probably nothing to match.

So I want no GL driver loaded at all. Setting QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software in the child before execl does this, and it only affects the test environment. I also want the LSAN_OPTIONS comment in the test main to name tarvo as well as tarvoctl. And I will give the test binaries their own __lsan_default_options pointing at lsan.supp, because LSAN_OPTIONS set in main comes too late for the running process. The test itself should still check for a clean exit status.